Closing a device record still leaves sessions behind. An ONVIF connection and a firmware upgrade session are only logged as "left open", so their callbacks can later post to a freed record. A firmware upload that will not stop is meant to delete itself when it ends, but for an automatic upgrade it never does. Also, the result of an earlier login, such as the connection drop of a device that reboots after its upgrade, can fail the upgrade or restart the upload. Closing should stop everything it holds, and stale login results should be ignored.

Today `closeEverything` tears the record down in order: the upload thread, the auto-search timer, the multicast search, activation and update handles, the upgrade handle, the connection, and then the wrapper device. Two of these steps do not actually stop anything. A non-zero `upgradeHandle` is logged as "no way to stop it" and zeroed. An ONVIF `connectionHandle` gets the same treatment, and only a VLNet connection is stopped with `VLNetConnectionStop`. The comment above the function says every handle carries the record as its user pointer, so a handle that is only forgotten can still call back into freed memory. The fix is to stop the upgrade with `VLNetStopRemoteUpgrade` and to stop the connection by transport. For that I move the connection stop into a `stopConnection` helper that picks `VLOnvifConnectionStop` or `VLNetConnectionStop`, which means including the ONVIF header. Once nothing is left merely logged, `logFromRecord` has no callers. It also tags its lines "DeviceInfo::~DeviceInfo", which is misleading here, so I drop it and log directly under the new function's name.

The upload thread is the subtler part. When `wait(kUploadStopWaitMs)` fails, the thread is never terminated, because killing it inside libcurl strands its locks and sockets. The current code connects `finished` to the thread's own `deleteLater`. That relies on an event loop in the thread the object lives in. For an automatic upload, the object belongs to a pool thread that never runs those events, so the object leaks. I move all of this into `endUploadThread` and hand the deletion to the application object, so the lambda runs on the GUI thread. It calls `wait()` before `delete` because `finished` is emitted before the run has fully returned.

That approach introduces a race. The thread can finish between the timed wait and the `connect`, and then the signal is never delivered. To cover it, I do a short `wait(100)` after connecting. The lambda and this check share an atomic flag, and whichever side exchanges it first does the delete. If no `QCoreApplication` exists, the process is ending, so I leave the thread alone rather than delete a running `QThread`, which would end the process.

The multicast activation and update handles change from plain pointers to `std::atomic<multicast_handle*>`, and `exchange(nullptr)` comes before the stop call. The reason is that some other thread, probably a callback or a worker, may clear or read them. That way each handle is stopped exactly once, by whichever caller takes it. The declarations must change to match.

The remaining problem is stale results. A reboot after an upgrade's logout produces a connection drop that the state machine cannot tell apart from a failure of the current login. A web login reuses its wrapper device, so the handles cannot be used to tell logins apart. I number logins instead. `beginLogin` returns the next number and `endLogin` retires the current one. Numbers are never reused, and 0 means "no login in particular". The callbacks' user pointer becomes a `LoginContext` that holds the record and the login number. `newLoginContext` creates each one and the record owns them for its whole lifetime, because a stopped session's last callback may still be returning. `QConnectEvent` gains a login tag. The header needs `m_login`, the context container, the new declarations and the real SDK includes in place of the forward declarations. The login code itself, probably in another file, has to tag its events with this number.

Tests should check the following:
- A connect event tagged with an older login is dropped, and one tagged 0 is always taken.
- `closeEverything` stops an ONVIF connection and an upgrade handle.
- A slow upload thread is deleted exactly once, both when it finishes before the `connect` and when it finishes after.
- Calling `closeEverything` twice stops nothing twice.